Skins and language files with text in encodings other than UTF-8 and Latin-1 come out wrong. A file that declares KOI8-R, ISO-8859-15, ISO-8859-7 or a similar encoding has its bytes passed through unchanged, and the rest of the program takes those bytes for UTF-8. A file that declares nothing, or claims US-ASCII but holds Windows accented letters, shows garbage instead of "É" or "Ö". Every declared encoding the system knows should be converted to UTF-8. Undeclared text should be read as UTF-8 when it is valid UTF-8 and as Windows code page 1252 when it is not.

Right now SetCurEncoding uppercases the declared name and sets two flags. utf8_ is set for "UTF-8" or "UTF8", and latin1_ for anything in kLatin1Names. TranslateEncoding then does one of three things. Under utf8_ it validates sequence by sequence and writes U+FFFD for ill-formed pieces. Under latin1_ it maps each byte through code page 1252, using kCp1252High for 0x80–0x9F. Anything else, including no declaration at all, is appended byte for byte. That last branch is the bug. It breaks the promise that text leaving the parser is valid UTF-8, and it renders KOI8-R or ISO-8859-15 as mojibake. The existing test even records this as intended with "another encoding passes unchanged".

I'll replace the two booleans with one mode: Undeclared, Utf8, Cp1252 or Decoder. The fixed cases keep their fast, table-driven paths. The ASCII aliases ("US-ASCII", "ASCII", "ANSI_X3.4-1968", "CP367" and so on) join the 1252 list, renamed kCp1252Names, because a file that says ASCII but holds high bytes was almost certainly typed on a Windows machine. Any other name goes to the platform's TTextDecoder, which wraps the C library's converters.

I won't hand every encoding, Latin-1 included, to the C library. The 1252 table already exists, it is exact, and it doesn't depend on which converters the platform ships. I also keep one decoder_ and rebuild it only when the encoding name changes, so a run of documents in the same encoding doesn't reopen a converter each time.

There are a few edge cases. A declared encoding that puts markup in something other than ASCII bytes, such as UTF-16 or EBCDIC, can't be right, because the prolog was just read as ASCII. So I probe the fresh decoder with a short ASCII markup string. If the decoder is invalid, or the string doesn't survive decoding, I drop it and the document falls back to Undeclared, the same as an unknown name like "X-NONE". For Undeclared I need to know whether the whole document is valid UTF-8, not just the current fragment. Otherwise one attribute might decode as UTF-8 and the next as 1252. So ReadConfinedFile and LoadFromBuffer each compute validUtf8_ once with a ValidUtf8 helper built on Utf8SequenceAt. TranslateEncoding reads the flag from curDoc_ when one is set, and from this otherwise. An empty encoding name returns Undeclared straight away. The prolog without an encoding that the tests treat as UTF-8 still reports "UTF-8", so that part probably already works.

Other code has to change too. The header needs the TTextMode enum, a unique_ptr to a forward-declared TTextDecoder, validUtf8_ defaulting to true, and an updated top comment describing the new rules. TTextDecoder must be a class in the platform layer with a constructor taking the name, Encoding(), Decode(source, dest) and Valid(), probably using iconv. Undefined bytes should come out as U+FFFD rather than stopping the decode.

For tests, the old "no prolog passes invalid bytes" case splits in two. Valid UTF-8 without a prolog passes through, and "\xC9\x80\xFF" becomes É€ÿ. I'll add cases for ISO-8859-15 mapping 0xA4 to the euro sign, US-ASCII with high bytes read as 1252, KOI8-R converting to Cyrillic, an ISO-8859-7 byte with no mapping becoming U+FFFD, X-NONE read as undeclared, and UTF-16 refused by the probe. The PrologFields test that reloads a document without a prolog must switch to valid UTF-8, since a lone 0xE9 now becomes U+00E9.